The velmor command-line tool has no way to submit the daily declaration. Users can run init, param and codename, but not a declaration, so this step happens outside the tool. Add a `declare` subcommand to the CLI. It should accept the usual global options (data directory, plug-in) and report failures the same way the other commands do.

Right now main sets up CLI11 with a set of global options and several subcommands: init, param and codename. Each has an options struct, an Add*Command call that registers it, and a Run*Command call that is dispatched when that subcommand's parsed() is true. It all sits inside a try/catch that prints "velmor: ..." to stderr and returns 1. On the taxsim side, a declaration handler is being registered next to diagnostics in RegisterBuiltinHandlers. What is missing is a command-line entry point that reaches it. I'm following the existing pattern rather than building a new dispatch scheme. I add a DeclareOptions struct, an AddDeclareCommand and a RunDeclareCommand in their own header, cli/declare_command.h, which keeps commands.h from growing. Then I wire them into main the same way as the other three.

The RunDeclareCommand dispatch check goes after the existing ones. Because only one subcommand parses per run, the order doesn't change anything. Errors thrown from RunDeclareCommand fall into the shared catch block, so users see the same message format as for the other commands. The new header, its implementation and the build file entry still need adding. A test should check that `velmor declare` parses and reaches RunDeclareCommand with the global data directory and plug-in values. It should also check that an exception thrown by the handler comes out as exit code 1 with the "velmor:" prefix.